Right now the game object only sets up the display, the quality settings, the mouse and the frame timer. No game content runs. It opens no resource archives, starts no sound, and runs no scripts. We want start-up to actually begin the game. It should run the shared script library and the game's master script with its init hook, and it should seed the setup switches. A configured start scene should win over whatever the script picks. The command and object vocabulary should be loaded. Scripts should be able to ask for a scene change that takes effect on the next frame. Without this, nothing playable happens.

Today CGame::Initialize stores the window, reads the settings file into the registry, picks a display mode, reads quality settings, and acquires the mouse. It then resets the mouse buttons and starts the frame timer. The destructor is defaulted and CGame is a plain class, so scripts cannot see it. The header already claims that Initialize builds subsystems in a fixed order and the destructor tears them down in reverse. That will start to matter once there is more than a registry to tear down.

The need is to bring the game itself up. I'll build the file manager first, because everything reads through it. The data folder comes from the options or falls back to the executable folder, and the key set from the key file or the built-in one. The settings and display logic stay as they are. Where Initialize now resets buttons and starts the timer, I'll call a new StartGame. That keeps "start a game" separate from one-time window setup, so it can probably be reused later for a restart. StartGame clears the message-box queue and creates the sound engine, which loads files through m_files. It then creates the state, inventory and setup stores and sets input, inputfield, mayload and maysave to true. Next it creates the script engine, runs master.ads and calls OnInit(). After the script has run, a non-empty "startscene" registry string overrides state.scene. Then it clears any pending scene, loads the vocabulary, resets the buttons and starts the timer.

I'm putting engine creation in a public CreateScriptEngine and not inline in StartGame. The header says every script engine should know "game" and the standard objects, so the publishing of game, state, inventory, setup and sound plus the master.lib run belongs in one place. LoadScriptFile reads "data\scripts\" + name through the archives. CGame becomes a CDispatchBase so scripts can call loadscene, and an IScriptEngineOwner so a script exception calls back. OnScriptException hands control to the game's own OnScriptException() script handler, since the report is already on stderr.

Edge cases: a scene requested during OnInit must not carry over, so StartGame clears m_pendingScene after init and the start-scene override. In DoFrame, a pending scene first copies scene into prevscene, then sets scene, then clears itself. Several loadscene calls in one frame leave only the last name. A failure on the sound thread must surface on the game thread, so DoFrame calls RethrowPending first. Teardown order matters. The destructor clears the message boxes and resets command, backend, script engine, stores and sound in reverse order. It unacquires the mouse if a window exists, and releases the files last, because the sound engine's loader captures m_files.

The header needs the new members and accessors, the forward declarations, InvokeMember and the ScriptMembers table. The sound engine writes its own defaults into the registry, so the first-start test should also expect those values. Existing CGame tests now need resource archives, so a fixture writer that builds resource.000 with default master.lib, master.ads, commands.txt and objects.txt is needed.

Tests should check four things. First, master.lib runs before master.ads and the setup switches are true. Second, the startscene setting overrides the scene the script sets. Third, loadscene during OnInit is dropped, while later calls are deferred until DoFrame and the last call wins. Fourth, the sound defaults appear in settings on first start.